A live aircraft's simulator-side state (stand id, the position and heading it was placed at, the sim object id, the sim state, the stand-flag copy, the parked-since hour) sits mixed in with its flight data. It appears to arrive through inheritance, which already makes one field hide another: a static aircraft's `origin` shadows the flight's, and needs a special accessor to reach. Situations and sim states are loose integer constants, and the metres-per-nautical-mile figure appears both as a file-local constant and as a bare 1852.0. I want the ground-motion code to use one clear, typed home for these, with unchanged behaviour.

Today the ground-motion code reads stand and placement data straight off the live aircraft: `ac.standId`, `ac.latitude`, `ac.longitude`, `ac.heading`, `ac.objectId`, `ac.standFlagCopy` and `ac.parkedSince`. These sit at the same level as the flight's own fields, such as `ac.cur.heading`, `ac.course` and `ac.callsign`. The names are close enough to mix up. `ac.heading` is the heading the aircraft was placed or parked at, while `ac.cur.heading` is where the nose points now, and `lf_turnOnTheMove` compares `ac.course` with that placed heading to decide whether it is turning into the stand. In another file a helper, `lf_flight`, exists only so that the flight's `origin` can be reached past a static aircraft's own `origin`. That is the visible cost of the present layout.

The shape I am going for is to group the simulator-facing fields into a nested member, `ac.sim`, and stop treating them as part of the flight. Once that is done, `lf_flight` can go and `lf_takeRecordIdentity` can use `ac.origin` directly. `lf_removeQuietly` probably becomes a template because the removal it wraps no longer takes only the static type. An alternative would be to keep the inheritance and rename the clashing field. That fixes the one name clash but leaves the flight and sim concerns tangled together, so I prefer composition.

Alongside this, the situation and sim-state integer constants (`kSituationTaxi`, `kSituationParked`, `kSimStateActive` and the rest) become scoped enums. Comparisons and `switch` cases then read `Situation::taxi`, `SimState::buffer` and so on. Scoped enums stop a situation from being compared to a sim state by accident, and they make the `switch` in `nextPosGround` type-checked. The `[[fallthrough]]` from the pushed-back case into the default case has to stay exactly as it is. So does the early transition from flying or take-off to taxi when a sample is no longer airborne. Everything that logs these values, such as `gf_situationText` and `gf_simStateText`, probably needs its signature changed to take the enum, and that still needs a look.

The metres-per-nautical-mile figure is the third tidy-up. This file defines its own constant, while `lf_speedCheck` here and the rotorcraft heading code elsewhere multiply by 1852.0 inline. I will drop the local definition and rely on a single shared one. I need to make sure it is visible here, so that `lf_stillBacking`, the lead computation in `lf_turnOnTheMove` and `lf_speedCheck` all use the same value.

This is a mechanical rename, so the risk lies in touching the wrong heading or position. `lf_arriveAtStand` writes the stand's heading into `ac.cur.heading` and then copies it to the sim heading. It also sets the sim latitude and longitude to the stand's. Both writes must move to `ac.sim` and must not fall onto the current-position fields. The pushed-back-to-taxi path zeroes the sim position, the stand id and the flag copy, and the same reset appears in `lf_pushedBackSample`, so the two must stay in step. `lf_cargoStand`'s early return on the flag copy, and the occupied-stand branch that lets go of the stand before removal, keep their logic. Every `gf_findStand` call now casts `ac.sim.standId`.

Behaviour should not change at all. The tests I would lean on are the existing ground scenarios. A pushback from a stand should pass through pushing back, then pushed back, then taxi. Arriving at a stand should set the aircraft to parked, mark the stand occupied and snap it to the stand's heading and position. A second aircraft reaching an occupied stand should clear its stand and be removed. A speed change over at least 100 metres should still be detected. A test comparing positions and situations tick by tick before and after would pin this down best.